Loading the spark image in F_Hinoko repeats, line for line, the ramp-loading steps in F_Color: pick a file, read it, warn on a read failure, warn "エラー" on a wrong size. The two copies can drift apart. Loading a spark picture should behave exactly as it does today, while sharing one implementation with the ramp load.

Today F_Hinoko::LoadSparkImage asks pictureDialog_.chooseToOpen for a path and returns quietly if the path is empty. It reads the file with common::readImage and warns "Load" with the status message if that fails. It then checks isSparkPicture and warns "エラー" with sizeMessage() if the size is wrong. Only a picture that passes every step reaches takeSparkFromPicture for the layer that was current when the command started. F_Color::LoadRamp has the same sequence with isRampPicture. The duplication is the problem, so I am putting the sequence into one PictureDialog::openPicture. It takes the fit check as a plain function pointer plus the size message, and returns false without touching the caller's picture.

Both the spark and ramp callers then become a single guarded call. The layer is still read first and the spark image is left alone whenever the call refuses, so I am replacing the old "keeps its spark image" comment with one above the call. PictureDialog.cpp will need the common/ImageFile.h include, and the header will need QImage. isSparkPicture must be a free function or a static member so it converts to the pointer type; that still needs a check. Tests should pin down four things: a cancel shows no warning, a read failure warns "Load", a wrong size warns "エラー" and the layer's SparkImage stays unchanged, and a good picture updates SparkImage of layer minus one.